Saving a catalogue line today requires the whole window state (`AppState`). It also fills in the catalogue path as a side effect when none is set. That ties catalogue saving to the window. It cannot be called from the session-level code that the command line and the design dialog are moving to. Saving a designed type should work with just the host files, the environment and the path of the catalogue in use, and should change nothing else.

At present `SaveCatalogueLine` takes `AppState&`. If `state.catalogue.path` is empty, it first sets it with `FindCataloguePath`, then calls `AppendDiskType`. That repeats the same lazy lookup and appends `CatalogueEntryLine` through `AppendEntryLine`. If the append fails, it falls back to `UserCataloguePath(state.env)`. When the user path is the same as the path in use, or is empty, it returns the original failure.

The only things it really needs are `files`, `env` and the path in use. So I'll pass those three in and let it append straight through `AppendEntryLine`. With that, `AppendDiskType` has no purpose and goes away, along with its declaration and the `core/state.h` include in both headers. Resolving the path becomes the caller's job. `SaveDesignedType`, which now takes a `Session`, passes `CataloguePathInUse(state)`; I still need to check that helper keeps the old resolve-once behaviour. I prefer this to just switching the parameter to `Session&`, because it keeps the function free of state and easy to test with a fake `HostFiles`.

The fallback logic stays the same. The two paths are compared after `lexically_normal`. If creating the user folder fails, both errors are joined with CR LF. Only the new line is written to the user catalogue. Tests should cover three cases: a successful append returns the in-use path with `movedToUserCatalogue` false; a failed append falls back to the user catalogue with the flag true; and a failure where the user path equals the in-use path returns the original error.